Several places in the panel hold off its two timers, the poll timer and the tick timer, during an exchange or a long job, and each does it in its own way. Plotting a record list turns both timers back on when it finishes, even if they were already off because a download or link recovery had stopped them. Windows and helpers that end together with the panel can also still reach for its timers while it is being torn down. Holding the timers off should behave the same everywhere. Each timer should come back only if it was running before, and nothing should touch the timers once the panel is going away.

The settings commands have a local TimerHold class. It records whether Timer1 and Timer2 are active on the first off(), stops both through Panel::stopTimers, and on restore() starts again only the timers that were running. Its restore() does nothing once its QPointer to the panel is null or waitsCancelled() reports that the program is quitting. meterSampling and settingKey wrap it in a qScopeGuard. The clock window holds a shared instance and switches it from a callback. PlotRecordList does its own thing: it calls stopTimers and then an unconditional startTimers. The records code includes a file_list_timers header that probably holds a third variant of the same idea. So the rule about not restarting what another exchange stopped is applied in one place and broken in another.

I am moving all of this into one helper under panel/ui, panel_timers.h, and using it from the settings commands, the plot builder and the records files. Its constructor takes the panel, whether to stop right away, and what to do afterwards. "As before" is what the settings commands need. It restores in its destructor, so the scope guards go away, and it keeps explicit stop() and restore() for the clock window. The clock hold is created without stopping, because Setup switches the timers itself. Panel::startTimers takes poll and tick flags so that the helper can bring back just the timers that were running. The helper has to keep the old "program is quitting" check. I still need to confirm it does.

The reason for guarding inside Panel rather than relying only on a QPointer is teardown order. Setup is a child of the panel. It can close during ~Panel, and its callback would then restore the timers. At that point the QPointer probably still points at a panel whose widgets are being torn down, so Timer1 and Timer2 may already be gone. Panel therefore sets m_destroying in its destructor, and both stopTimers and startTimers return early when it is set. The helper should also avoid reading isActive() directly in that state. It is probably best to route through Panel, or check the same flag. PlotRecordList still restores the window caption itself. Only the timer handling moves to the helper, whose lifetime now covers the whole build.

A test should pin down four things. Sending a setting key or reading meter sampling while both timers are already stopped leaves them stopped. If only the poll timer was running, only the poll timer comes back. Plotting after a download stopped the timers does not restart them. Closing the panel while the clock window is open does not touch the timers and does not crash.